The package tool can only build update packages: serial images for screen, radio or web, and the cloud download zip. There is no way to deliver a package to a receiver from the same tool. Testing the update path means reaching for the vendor PC tool or some ad hoc script. I want the tool to send a serial image to a device path the way the PC tool does, and to send a zip to the receiver's upgrade network port with a chosen component selection. That makes end-to-end update tests reproducible from the command line.

Right now main requires at least three arguments and treats argv[1] as the mode and argv[2] as the output path. It gathers the remaining arguments into an UpdateFileList via Files and builds a package. Nothing in this program talks to a device. The upgrade protocols themselves belong in their own unit, probably a send.h/send.cc next to it, exposing Send_Serial and Send_Network. Here I only dispatch to them. That new unit, and the build rules that link it into mkpackage, still have to be written.

The two send modes reuse argv[2], but as an input file, not an output. I read it with the existing ReadFile before doing anything else and report clearly if that fails. send-serial needs just the image and a device path. A pty under a simulated receiver root is a good fit, so the usage text gives that as an example. send-net needs a host and a port, so anything under four arguments falls back to Usage. The optional fifth argument is the component selection. I parse it as up to four characters, where '1' means selected and anything else means not. The default is 1000, software only, which is the common case. A shorter string leaves the remaining slots at their defaults. The port goes through atoi, so a bad port becomes 0, and probably the connect just fails. I also make stdout line-buffered, so progress shows up promptly when the output is piped or logged during a long transfer.

A test should check that send-net with three arguments prints usage. It should check that the selection string maps to the right flags, and that an unreadable input file returns 1. Sending a known image over a loopback socket or a pty pair should also reproduce the bytes the PC tool sends.